Deleting a pack file never says why. When a list is emptied, a file that was never read whole can still be deleted, and its unread lines are lost. Deletes should refuse that case. A pipe, device or socket in a file's place should be named as an error, never passed over as "nothing to delete".

Today removePackFile, removePackEntry, deletePackFile and deletePackFileIfExists take only a path, and sometimes a message. They cannot tell a file being dropped on purpose from a file dropped because its list became empty. The second case is the risky one: if a file such as a feuds file was not read whole, an empty list says nothing about what it held. I will give every delete path a required reason: ListEmptied, WholeRemoved or CopiedElsewhere. Only ListEmptied asks whether the file was read whole. A required argument, rather than a defaulted one or a separate function, makes each caller decide. That is why this startup test, the other tests, the venues and title-history deletes (WholeRemoved) and the doubled-extension repair (CopiedElsewhere) all have to change.

A test should check that, for an unread file, ListEmptied refuses and keeps it, while the other two reasons delete it. For a fifo, all four entry points, including the case-insensitive lookups, must fail with "'b.titles' is no plain file (a pipe, a device or a socket)" for every reason. Inside a PackChange the same refusal must fail the commit before anything is renamed, so other.qz1 never appears.